The type that holds a poll's register group is called `RegisterSpec`, and its parser `ParseRegisterSpec` lives in `register_spec.h`. These names say little about what the value is. Rename the type, parser and header so they say it describes the registers a poll reads. The MQTT set handler, `FormatOf` and `ParseValueName` should use the new names, and behaviour must not change.

The struct holds a form (Register, Pair or Bit), a first register, a count and a bit number. `PollConfig::registers` already calls it registers, but the type is still named as a "spec", which is vague. In `MqttLine::OnSet`, when the topic names no configured value, I parse the last path segment with `ParseValueName`. I refuse it if the PLC part isn't two characters or the parse fails. Otherwise I take the format from `FormatOf` and the first register from the result. The local there is named `spec`, so after renaming the type it should become `registers`, to match the field.

This is a pure rename. The header moves to `poll_registers.h`, and `ParseRegisterSpec` becomes `ParsePollRegisters`. Every include and every caller has to follow, including `FormatOf`'s declaration and definition and `ParseValueName`. The comment on the bit case no longer says "the spec": it now says a value name counts bits from 1 and the codec from 0. I keep the refusal message, the colon rejection and the parsing rules as they are. Existing parser tests probably need only the new names, and they should still pin down odd-first pairs, the bit offset and the 9999 bound.